SafeFileStream and TFileStream each carry their own copy of the same read, write, seek and resize code over a file descriptor. That is duplicated logic that can drift apart. Both streams should share one implementation with the same behaviour: short writes on a full disk, EINTR retries, and EStreamError on a failed resize.

Today SafeFileStream derives straight from TStream. It reimplements Read, Write, Seek and SetSize against FWriter.Handle(), and the loops are nearly line for line the ones in TFileStream over its UniqueFd. I want a base stream over a descriptor it does not own, holding the handle and a file name for error messages. TFileStream would own its descriptor alongside that base, and SafeFileStream would keep its SafeFileWriter, which already owns the descriptor.

The catch is construction order. The base needs the writer's Handle() and FileName() before members exist. So SafeFileStream holds the writer through a unique_ptr, built first, and hands it to a private constructor that reads the handle and name from the writer and then moves it into FWriter. Commit goes through the pointer. The descriptor need not outlive the base, and it does not: the writer is destroyed with the derived part, before the base, and the base never closes anything.

Tests should cover several cases:
- short writes on a full disk
- SetSize shrinking below the current position seeks back to the new end
- a negative size raises with EINVAL
- an unfinished SafeFileStream still leaves the earlier file alone.